The simulator's command-line tool can capture from tape, show info and run deck commands, but it cannot write a .dv file to tape. Users need a "print" subcommand that records a .dv file to tape, then reads the tape back and verifies it, so a recording can be trusted without a separate manual capture-and-compare step.

Today main wires up the info, capture and deck subcommands on the CLI11 app and, after parsing, dispatches whichever one was parsed. Capture keeps its options in a request struct and copies simulator.standard into it just before running. Print needs the same shape. I give it its own request object and a separate header whose helper registers its options on the subcommand. That keeps main thin, the way the other command headers are used. At dispatch I copy simulator.standard into the request, so print and capture agree on the video standard. Then I call the runner with the host, the json flag and both output streams, and assign its result to exitCode, as the other branches do.

The print header and its implementation still need to be written, and the build files need the new source added. Tests should cover a clean print-then-verify that exits with kExitOk, and a mismatch on readback that gives a nonzero exit code. They should also check that the JSON and text output go to the right streams.